The simulator's fault set cannot make a server hang on a request until the test decides to let it go. Tests need to keep a client's request in flight as long as they like and then have it finish with the normal answer. That is how they can check timeouts, cancellation and concurrent behaviour without guessing at sleep lengths.

Today HttpServer::answer takes a fault for the path and builds the reply, either a bare status or the route's answer. It records the request in the log and hands everything to ReplyWriter::write. The only kind that delays anything is SlowBody, and its pauses are fixed lengths, so nothing can keep a request open until the test says so. I want a Stall kind. It runs the route as usual and then blocks before writing until State releases it. ReplyWriter should treat it like a plain reply.

The blocking uses a release counter kept in State, not a flag. That way one release frees every request stalled before it and leaves later ones held. The tricky part is ordering. Tests wait for the log entry and then call releaseStalls, so I read the generation before record(). Otherwise a release could slip in between the log entry and the wait, and the request would hang. The wait also has to end when the simulator stops, or shutdown would block. The test should show the request stays pending after it is logged, then returns 200 with the normal body once released.